When a termination signal or a log-out ends the program, it should shut down quietly. It should not show the exit question, it should not minimize, and it should close every open dialog and message box. The slideshow should stop cleanly, so that ending the session is never held up.

Today the termination handler in CMainApp::Main stops the reporter's display and calls a file-local CloseOpenDialogs that rejects every visible QDialog except the main window. It then rejects the main window directly. That path belongs to the main entry point only. A log-out reaches the application differently: the session manager's quit goes through the close box and its question. So the shutdown logic needs one home that both paths can use. I'm moving the dialog sweep into CPSMainDialog as a static CloseOpenDialogs(keep) and adding an EndSession method that asks nothing, minimizes nothing, closes the dialogs and stops the slideshow. The event filter for the quit event can then call the same method.

In the handler, a live window now calls EndSession. When there is no window, the handler still sweeps dialogs by calling CloseOpenDialogs(nullptr), so nothing is kept. The exchange guard on terminating stays, so only the first signal acts. A test should check that a signal with nested modal boxes open returns every modal run, shows no exit question, and still works before the window exists.